Pressing Escape in frmOptionTree, and in the other dialogs that have a Cancel button, does nothing useful today. Users expect Escape to behave exactly like clicking Cancel, including whatever that dialog's cancel handler does. The behaviour should be the same across all these dialogs.

In frmOptionTree::buildControls, btnCancel is wired only to btnCancel_Click through the clicked signal. Nothing links the Escape key to that button. Many of these windows run custom cancel logic rather than a plain reject, so a default Escape handling, where it exists, would skip that logic. Some windows are probably not even QDialogs. I want Escape to behave as if btnCancel were clicked, so the existing handler runs unchanged. Rather than overriding keyPressEvent or adding a QShortcut in each form, I'll use one shared helper, MiscFunctions::EscapeClicks(btnCancel), called right after the connect. The same call goes into every dialog with a Cancel button, and the MiscFunctions.h include is added where it is missing, as it is here.

Edge cases: frmSimChartManagement connects Cancel straight to QDialog::reject, so it must not end up rejecting twice. The helper also has to respect the button's enabled and visible state, because a panel like frmDataPath's can be hidden. A test should press Escape on the dialog and check that the clicked handler runs exactly once, and that nothing happens when the button is disabled.